Dialogs built on the subclassed dialog base do not follow the monitor's DPI. They always use the stock GUI font at the system DPI, and the layout unit is measured once from the screen. Suppose a window opens on a monitor with a different scale, or is dragged to one. Its text and controls then come out too small or too large, and rows can clip their text. Dialogs should lay themselves out for their window's DPI when they open. On a DPI change they should take a fitting font, resize their controls for their texts, and accept the size the system suggests.

Today `Bind` sets `font` to the stock `DEFAULT_GUI_FONT` and sends `WM_SETFONT`. `LayoutMetrics` carries only the rectangle, its size and the unit measured once from the screen font. `DialogProc` handles `WM_CLOSE` but not `WM_DPICHANGED`. Nothing knows the window's DPI, so every layout assumes the system DPI. The header has to grow a `dpi` member and a `GdiFont dpiFont` owned by the dialog. `font` then points at either the stock font or that one. I keep the stock font itself when the DPI equals the system's, so windows that never leave the primary scale draw exactly as before. `LayoutMetrics` gains a `dpi`, default 96, and a `Px` helper, so pages can convert 96-DPI lengths with `MulDiv`.

For the change itself, a single `UseDpi(int)` makes the font for the new DPI and then calls a virtual `DpiChanged` hook. The base hook does nothing. Top-level dialogs reach `UseDpi` from `WM_DPICHANGED` and then apply the suggested rectangle. Children cannot receive that message reliably, so their parent calls `UseDpi` on them directly. I prefer this to having each dialog recompute everything itself, because the font swap is common work and only the re-placement is per dialog. `ClientLayout` should report the bound object's DPI, and the window's DPI when no object is bound. The unit should scale with DPI but never be shorter than the dialog font's "Ｗ", because fonts do not grow linearly with DPI. The control factory and `ControlBase_CL` need to remember each control's sizing text so they can refit it. Scaled fonts must be rebuilt for the new DPI. `EasyProgress` is one dialog that has to override `DpiChanged` and re-place its bar.

The edge cases are these. An invalid `HIWORD(wParam)` should be clamped. `WM_SETFONT` must go out before the old `dpiFont` is released. A null suggested rectangle should just skip `SetWindowPos`. Tests should pin down three things. At the system DPI, the font is the stock font. After `UseDpi`, `dpi` and `Px` reflect the new value. The unit height is at least the font's text height.